The disk-backed test fixtures each make their own scratch folder by hard-coding a /tmp template, calling mkdtemp and deleting it by hand in TearDown. The update log test is one of them. We want one shared way for tests to get a temporary folder that is cleaned up on its own. That keeps the setup from being copied around and keeps tests from depending on /tmp directly.

UpdateLogTest::SetUp builds "/tmp/update_log_test.XXXXXX", asserts that mkdtemp succeeds and stores the result in dir_. TearDown then calls platform::RemoveTree(dir_). The same pattern appears in many fixtures across the project, some using RemoveTree and some std::filesystem::remove_all. I'm pulling it into a shared testing_common::TempFolder from testing/common/temp_folder.h. It takes a name prefix, exposes path(), and removes the folder when it goes out of scope, so each fixture owns one as a member. I declare folder_ before dir_ because members are constructed in order of declaration. SetUp asserts that path() is not empty and copies it into dir_, which keeps the rest of the fixture and the ReadLog helper unchanged.

TearDown goes away entirely. Nothing else in this file seems to need <stdlib.h>, so I drop it. I still need to check whether platform/file_tree.h is used here outside the removed RemoveTree call before deciding to keep it. The existing log tests already write into dir_, so running them covers the change. A broken TempFolder would fail on the empty-path assertion.